The help button, the logo and the About window's links open the help file by handing it to the desktop. On a desktop with no browser for that file, nothing appears. The help, including its About section with the credits and licences, should open in the editor's own window so that it is always readable.

Today Button11Click takes the file from AvailableHelpFile and passes it to ShellOpenDocument. OpenHelpAbout does the same with ShellOpenDocumentAt and the "about" anchor. Both depend on whatever the desktop associates with the file. When nothing is associated, the user gets nothing. I want one member, ShowHelpWindow(place), that both paths call. It returns early when there is no help file, builds a HelpWindow the first time it is needed and keeps it in a unique_ptr, centres it on the editor's geometry, and then asks it to show the file at the given place. Keeping the window around means later clicks reuse it rather than stacking copies.

OpenHelpAbout is a free function, so it has to go through MainForm and do nothing while MainForm is null. The header needs the forward declaration, the member, the declaration, and probably a HelpForm accessor for tests. Its comment should say "shows" rather than "opens". The shell_open include is no longer needed here. Tests should check three things: nothing is created without a help file; a second call reuses the same window; and the About path reaches the "about" place.